The source does not match the project's formatter's output. Lines sit past the column limit or are wrapped in ways the formatter would undo, and that noise gets in the way when reading diffs. The code should read as the formatter leaves it, with no change in behaviour.

In PendingFile::create, the temporary name ".discshell-<pid>-<counter>.tmp" is built in a concatenation that is wrapped after the second "-" and continues under the first operand. The formatter would rather break after the equals sign and keep the whole expression on one continuation line. That is the only change here. The O_EXCL open with mode 0666, the 100 attempts, the counter increment and the return of PendingFile are all left alone, so the names that get created stay exactly the same.

This is one small part of a wider pass. The summary strings, the seed tables and the test expectations in other files are rewrapped the same way, and there the gtest include moves up among the system headers. No new test is needed. The existing tests that check the temporary-file name and the output of w should still pass unchanged, and running the formatter again should produce no further edits.